The paste and drop messages are put together in code by gluing English pieces: a source name, then "holds no text." or "holds no puzzle." plus the reason. Translators cannot reorder or reword such fragments. The messages, and their titles, need to be whole sentences that can be translated, with the parser's reason slotted into place.

Today PastePuzzle takes a plain caption string and a source such as "The clipboard". It builds "source holds no text." or "source holds no puzzle. " followed by puzzle.message. That concatenation fixes English word order. It also keeps the whole sentence out of any translation catalogue. Other parts of the project are moving to Message: PuzzleTextResult::message is becoming one, and so is DescribeSystemError. So the reason I append will be a Message too. Passing a translatable source noun is not enough, because grammar around "holds" differs by language. Instead each caller hands in two complete sentences, noText and noPuzzle. noPuzzle carries a %1 placeholder for the reason, filled with Arg. The caption becomes a Message as well. That means the header includes message/message.h.

OnPaste and OnDropText each supply their own texts through KADREL_TEXT in the "BoardCommands" context, with translator comments that say what %1 is. An empty text should still give the noText message, not the parse error. A test should pin the exact English wording for clipboard and drop, with the parser reason substituted after "holds no puzzle. ".